Other code, such as the world watch that raises "seed:changed", needs the same world summary that read_level_dat produces from a level.dat of either edition. Today that reading is private to this file, so callers can get only the JSON output or must copy the logic. Expose the summary reader so every consumer reads worlds the same way.

Right now read_summary sits in an anonymous namespace. It takes a level.dat path, finds the parent folder (failing with "level.dat has no parent directory" if there isn't one), hands Bedrock worlds to the branch, and otherwise falls back to read_java_level_dat. Both read_level_dat_command and get_auto_load_data_command call it. The world watch needs the LevelInfo itself, not the JSON form. Parsing JSON back out of read_level_dat_command would be wasteful and fragile, and a second copy of the edition dispatch would drift. So I'll take the helper out of the anonymous namespace and give it the clearer name read_world_summary. I'll declare it in the header with the same bedrock_not_available() default the command functions use, so callers without a Bedrock branch still get Java reading.

Behaviour stays the same: both commands call the renamed function with the same arguments. I still need to check that nothing else in the project defines a read_world_summary that would now clash at link time. A test should call read_world_summary directly on a Java level.dat and on a path with no parent directory, and check that the error text matches what read_level_dat_command returns.